Cutting, restoring and transplanting Exif data currently loads the whole JPEG, or its hex text, into memory, and often copies it more than once. A very large picture can therefore need several times its own size in RAM, and the hex path needs even more. These operations should handle a file of any size while holding only the Exif block, the header segments and a fixed-size working buffer. Their results must stay the same: the same bytes written, the same sizes reported and the same result codes. Files must still be replaced only through the existing safe-replacement path.

Today each engine operation starts by pulling a whole file into memory. CutExifToFile reads the source with ReadFileBytes and hands it to CutExif. CutExif calls CutExifSegment, which returns a separate block and a separate remainder, so the picture exists twice. It then writes both files back whole. InsertExifHex reads the hex text, builds a new string of the full size and writes it over the old one. TransplantExifWithThumbnail reads the target whole, decodes the thumbnail source from those bytes with DecodeJpegBytesNear, and builds the complete result before ReplaceFileSafely. Memory grows with picture size at every step, and that growth is the problem.

For the cut, I search the open file block by block instead of searching a buffer. The one subtle part is a signature that spans two blocks. I keep the last signature-size-plus-one bytes of each window in the next one. Any hit at window offset 2 or later is then new, and its two-byte length field sits right in front of it. Hits at offset 0 or 1 were already checked in the previous window. I keep the rule of the in-memory finder. A signature too close to the end of the file ends the search with nothing found, and the segment bounds come from ExifSegmentAt, probably the same helper FindExifSegment uses. I read only the segment itself, check it for a TIFF header, and write the block file. Only then do I shift the tail of the source down over the gap and truncate it. The source file is modified only after the block file has been written. An Unrestorable segment leaves the source unmodified. The reported after-size is 2 plus the size minus the segment end. The in-memory CutExif gives the same figure, since it now erases from offset 2 up to the segment end in place rather than building a remainder.

For the hex insert, I open room near the front of the text file in place. The move has to run from the back toward the front so the overlapping ranges are not overwritten. Then I write "FFD8" and the block at the start. A text shorter than four characters keeps only what it has, as the old slicing with min(4, size) did.

For the transplant, I avoid a whole-file result. I use a head plus a streamed tail. Stripping Exif segments from the header alone gives the same bytes as stripping them from the whole file. The header walk stops inside the bytes read, and everything after that is copied through unchanged. So the head records its bytes and the offset where the untouched rest begins. WriteTransplant writes the head and then copies the target from that offset into a CSafeReplacement. The thumbnail is decoded from the path at reduced scale, so the full picture is never decoded either. An unreadable target used to reach BuildExifTransplant as empty bytes. Now it fails when the picture is decoded for the thumbnail, and that still gives NotFound.

Other pieces follow from this. The public BuildExifTransplant becomes BuildTransplantHead plus WriteTransplant, and its callers need updating. BinaryFileToHexFile now streams and returns nothing, so any caller that used the returned bytes needs a look. I also need gap helpers on file handles and a streaming replacement class in place of ReplaceFileSafely.

Tests should place the signature across the block boundary, including a length field split from its signature. They should cover a file smaller than one block and check that a file cut on disk matches the in-memory CutExif byte for byte. They should also cover an Unrestorable segment leaving the source untouched, a hex file shorter than four characters, and a transplant whose output equals what the whole-buffer version produced.